The daily computation only checks that the source table and the result table are different files. Nothing stops the user from naming an output that is also an input, or two outputs that land on the same file. Examples are the result DBF pointing at the points file, or the derived protocol colliding with a matrix. Two runs writing the same outputs at once can also clobber each other. The cluster file is read whole, however large it is. The daily tool should refuse all such overlaps and concurrent runs before asking anything or writing anything. An overlong cluster line should produce a clear message naming its line number.

Right now runComputation for the daily tool checks only that sourceTablePath differs from s.output. It then asks about overwriting. After that it opens the progress log at folderOf(s.output) + "prub_den.tmp", the result table, the protocol at derivedName(s.output, "vst"), and the source table. Several of these paths are computed inline at their point of use, so nothing can compare them up front. An output that equals the points file, the sources file or one of the THETA/DELTA/ZMAX matrices would be truncated, or would be read while being written. No check prevents that. Two concurrent runs aimed at the same output would also interleave their writes.

I want every path known before the first prompt. So I hoist protocolPath and logPath to the top and collect named inputs and named outputs. Each entry carries the Czech label that users see in messages, and the log.open call reuses logPath. The clusters file only counts as an input when s.nearbySources is set. Otherwise I pass an empty path, which the shared-file check should probably treat as "not used". I need to confirm that refuseSharedFiles skips empty entries. The concentration tool gets the same treatment with its extra outputs: the group table, the checkpoint and its own log. So one helper covering both tools beats a hand-written chain of samePath calls here. The existing samePath test between the source and result tables stays in place, with its specific message.

After the overlap check I take an OutputLock over the result DBF, the protocol and the source table. I leave the log file out of the lock list, as the concentration tool also does. It is a scratch file in the output folder, and the outputs it derives from are already locked. Locking must happen before confirmOverwrite. That way a second run is refused before it asks the user anything, and the lock is held for the whole function because it is a local.

For the clusters file, the old code did readFileBytes followed by parseClusters with no bound on line length. I switch to readClustersFile, which reports the number of an overlong line through an out-parameter. The failure message then reuses the same wording the wind rose reader now gives: "Řádek %ld souboru %s je delší než 1 MiB." When that number is zero, the old "cannot open" message stays. This needs cformat from the numbers header, which I include alongside file_lock and output_paths.

Edge cases are worth checking. The output folder may hold a points file named prub_den.tmp. The derived .vst name may coincide with an input. An unchecked nearbySources option must not cause a false collision through an empty path. The unattended path skips confirmation, so the lock and the overlap refusal must come before that branch, and they do.

Tests should pin down several things. Naming any input as the output fails without a prompt and leaves the input untouched. An output whose derived protocol equals a matrix path is refused. A second run against a locked output fails. A cluster file with a line over 1 MiB reports that line's number.